The list views in the main pages are meant to use a monospaced font so that columns line up. On some systems the default fixed-width font (for example Noto Sans Mono) is not treated as fixed pitch, so text renders proportionally and the columns drift. The views should always get a truly fixed-pitch font.

Right now `listView` sets its read-only, non-wrapping `QPlainTextEdit` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and trusts that it is monospaced. When fontconfig marks the system monospace family as "dual" width, as Noto Sans Mono can be, Qt does not consider it fixed pitch. The views then lay out proportionally and the aligned columns break, even though two views scroll together through posuvnik and rely on matching line content. Setting a style hint on the system font alone would not help, because the family still resolves to the same font.

My plan is to keep the system fixed font whenever `QFontInfo` reports it as fixed pitch. Otherwise I try a short list of known monospace families: DejaVu Sans Mono, Liberation Mono and Courier New. Each candidate keeps the system font's point size and gets the `TypeWriter` hint, and I take the first one that `QFontInfo` confirms. If none qualifies, I fall back to the system font so nothing gets worse. The header for `QFontInfo` has to be included. A test should check that a created list view's font reports `fixedPitch()` on a system that has one of those families installed.